When another user holds a table, record or locks-file lock, our programs keep retrying until the full try count runs out. With the configured counts and delays that can take a long time, and the user sees a frozen application before getting any message. In the programs, as opposed to the engine as a library, a lock held by someone else for more than a few seconds should be reported promptly as data in use. The existing try counts should remain the outer bound. Callers that set no limit should behave exactly as they do now.

Every lock wait in the table lock manager follows the same pattern: a loop up to a try count (aTryCount, or ReleaseTries for the locks-file and unlock paths) that tries once and then pauses. That holds for WaitForFileLock, LockTableWith, LockTable and ReleasePhysical. The only bound is tries times delay. LockRecord also compares elapsed ticks against its own Limit, but that limit is still derived from the same count and delay. Outside the manager, TryRepeatedly, the cursor's LockTableByPauses, the SQL cursor's LockTables, TQXLTableWriteLock and the update batch runs each have their own loop of the same kind. The waits are long because of how the counts are set, and lowering every count would also shorten waits in code that relies on them.

So I'd rather have one process-wide limit, held in a small TQXLLockWait object. Each loop creates one at its start, and after each pause the loop checks Expired() and breaks. The existing count stays as the other bound. The check sits after the pause, so at least one try always happens and the loop never leaves without having tried. When no limit is set, Expired() must always return false; that keeps library callers unchanged. The programs set the limit in main and Run through SetLockWaitLimitMS with a program constant.

In TQXLTableWriteLock the check belongs in the existing break condition, before the unlock and sleep, so it does not unlock a cursor it would then stop using. In the update, the run loop wraps several write-lock waits, so its own Wait ends retries by rethrowing the failure. The header comments for TryRepeatedly and the manager need to mention the limit. Tests should cover three things: a held lock with a small limit returns false well before tries times delay; with no limit set, the full count is spent; and one success on the first try never waits.